When a host hands the narration player a block larger than the size it announced in prepareToPlay, the player currently resizes its internal mix buffer on the audio thread, which allocates memory there. Narration should play through such oversized blocks without any allocation on the audio thread, and without gaps, dropped samples or repeated samples.

Right now prepareToPlay sizes mixBuffer to exactly blockSize, clamped only to zero. Then mixInto calls setSize whenever the incoming block differs in size, with the flag that keeps existing memory, so a larger block still allocates on the audio thread. A host announcing zero would also leave the buffer empty. I'd rather not grow the buffer in the callback. Instead, mixInto will work through the output in pieces no larger than mixBuffer's current capacity. For each piece it clears that span, pulls that count from the transport, duplicates channel 0 to channel 1 for mono sources, and adds the result into the output at the running offset. prepareToPlay will size the buffer to at least minimumMixSamples, so capacity is never zero. The loop still guards on capacity > 0 so it can never spin.

The test should prepare with a block size of 128, pull much larger blocks, and check that the overall length and the 500 Hz pitch are right. It should also check that the sine has no sample-to-sample jump bigger than a smooth wave allows, because a bad piece boundary would show up as such a step.